When one part of the program opens a table exclusively, every other open of that file fails, including a second, shared cursor in the same program. Code that needs to read or post records to a table the program already holds, for example to build a report, cannot do so. An exclusive open should keep other programs out for as long as any cursor of this program has the file open. Further shared cursors of this program should see the same records. A second exclusive claim should still fail with a message that names the file. A pack should refuse while another cursor has the file open.

Today an exclusive open takes an OS lock that shuts out every other open of the file. The lock cannot tell another program from another `Table` in this program, so `ExclusiveOpenShutsOutEveryOtherOpen` expects a plain shared `openIn` on the same file to fail. That is the restriction I want to lift. The per-file registry of `SharedTableFile`, keyed by device and inode, already lets two cursors of one program share records and see each other's posts. Exclusive use should plug into it rather than sit beside it.

In `Table::open`, before the locking loop, I look up whether a cursor of this program already holds the file exclusively. If so, the new cursor joins that `SharedTableFile` and gets its own duplicate of the exclusive lock descriptor. It does not take the lock again, because a second `flock` in the same process on a fresh descriptor would conflict with the first. If the cursor asks for exclusive use and some open cursor already claims it, it fails with a message that names the file. The `SharedTableFile` keeps its own duplicate of the lock descriptor, which it closes in its destructor. That way the lock outlives the first exclusive cursor and ends only when the last cursor goes. A later cursor can then claim exclusive use again.

An alternative would be to let the exclusive lock die with the cursor that took it and re-lock for the others. That would open a window in which another program could take the file while this program still has cursors on it. Keeping the duplicate on the shared object avoids that window. Pack needs care too. It swaps the lock descriptor onto the new file, so the held exclusive descriptor has to be closed and re-duplicated from the new one, or the lock would stay on the old inode. Pack also has to refuse while another cursor of this program has the file open, because that cursor's view would be pulled out from under it. The error should name the file.

The tests change the most. The old check forked a child and had it open a `Table` exclusively. After fork the child carries a copy of the registry, so with the new lookup it would find the held entry and fail on this program's exclusive claim, never asking for the lock. That is no test of another program at all. I add a static helper, `anotherProgramOpens`, that forks and has the child call `::open` and `flock` with `LOCK_NB` directly, in shared or exclusive mode. That is the check another program's engine would actually make. This needs `fcntl.h` and `sys/file.h`.

The renamed test should pin down several things. While the file is held exclusively, other programs can take neither kind of lock. A second exclusive claim fails with the file name in the error. A further shared cursor opens, is not exclusive, and reads a record the exclusive cursor posts. After the exclusive cursor closes, the shared one still keeps other programs out, and a new cursor can claim exclusive use again. Once every cursor has closed, another program can lock the file exclusively. Shared cursors opened without any exclusive holder still keep an exclusive open out.

In the pack test, the "still exclusively ours" check becomes the external helper. I then open a second cursor, check that `pack` fails naming YLK.DBF, and check that this cursor still sees 1, 3, 5 and 6. After it closes, the pack succeeds and the file stays locked against other programs. That last check confirms the lock moved to the replacement file.